The panel's UI tests are harder to read and less robust than they need to be. Each test that restores the app language does it on its last line, so a failing check returns early and leaves the German locale in place for every later test. The item tree is walked in three different hand-written ways. Some test data rows are wrapped oddly. A trivial call is wrapped in a coroutine for no reason. I want these tests simpler and more uniform, and a test that fails should never leave the language or fonts changed for the tests that run after it.

Two tests switch the language through scene.locale and put it back with scene.locale->setLanguage(QString()) as their final statement. QTest's QVERIFY and QCOMPARE return from the test function as soon as a check fails. When that happens the reset never runs, and every test after it sees German text and the font family that goes with it. The reset belongs in the scene's teardown. The PanelScene destructor now calls locale->setLanguage(QString()) after the windows are gone and the deferred deletes are flushed, so I can drop the trailing resets from both tests. The scene's comment will say the language and its fonts are left as they were.

The file walks the visual item tree three ways. There is a recursive visibleItems(root, objectName) with countItems wrapped around it, a recursive std::function called nameButtons for the resume row's buttons, and another std::function called collect that gathers the settings switches. All three do the same descent through childItems(). I'll write one helper, itemsUnder(root), that returns the root and every item below it in drawing order. Each caller then just filters a flat list. The visual tree, not the QObject tree, is still the one to walk, because items made by a Repeater are the layout's visual children only, and I keep that note on the helper. The panel lookups always start from scene.window->view()->rootObject(), so visibleItems can take the PanelScene itself. That shortens every call site, and countItems goes away because the callers can use .size(). The button and switch loops start from view()->contentItem() as they do today, not from rootObject.

I considered making visibleItems fully generic, taking a root and a predicate. Only the panel needs it by object name, though, and the other two filters are one-line conditions inside a range-for. A predicate-taking helper would add more ceremony than the two loops it replaces.

Next, the guard step wraps scene.guardController->setEnabled(true) in QCoro::waitFor around a coroutine that just calls it and co_returns true. Nothing is awaited in there. The QTRY_VERIFY on busy() that follows is what actually waits for the work to finish. A plain call reads the same and does the same. The position data function declares const QSize panel(340, 400), which nothing uses, and several newRow entries are split across two lines while their neighbours are not. I'll remove the unused size and put every row on one line so the table can be scanned. A couple of comments only restate the next line, such as "Back goes a step back", and can go.

The direct includes of QQuickItem and QtTest are probably already pulled in through the shared test header that defines PanelScene, since both are used heavily here. I'll remove them and check that the file still builds. If it doesn't, they come back.

No behaviour under test changes, so the checks themselves stay as they are. There must still be three visible limitRow items for the accessibility check and two after showUsage, resumeRow must go from zero to one, the button names must still carry the session title, and there must still be at least eight enabled switches. The thing to confirm is ordering. I should run the locale tests with a deliberately failing check placed before their end and see that the tests after them still get the default language. With the reset in the destructor, that should now hold.